Today the centred-pairs kernel starts a diagonal directly only at column 0. Every other cell on that diagonal comes from the running update. When a walk is seeded from seed windows, the cells at a seed window's column and at a seed window's rows do not get an exact direct sum. They either build up drift along the diagonal or are not seeded at all. I want these cells computed directly from centred values, the same way column 0 and grid rows are now, so that seeded walks stay accurate. The profile should give the same values whatever path the walk takes.

At present `centred_pairs::edge(j)` computes the direct centred sum for column 0 of row j and nothing else. It reads `cols.mu_hi[0]` and `cols.mu_lo[0]` and pairs `rows.x[j + p]` with `cols.x[p]`. `edge_value` then turns that sum into a kept value through `value` on a block fixed at column 0. Every other cell comes from the recurrence c(j, k) = c(j-1, k-1) + the two cross terms. So a diagonal can start exactly in two places: at column 0, or at a first-row seed on the fixed grid.

Seed windows (seeds.hpp) need diagonals to start at their own columns too. The wanted rule is that a cell is seeded at the rows of seed windows and at their columns. Column 0 is the one case of this that exists now, and the neatest fix is to make it general. `edge` takes a column k and uses `cols.mu_hi[k]`, `cols.mu_lo[k]` and `cols.x[k + p]`. `edge_value` takes k and builds the block at {k, 1}, so the scaling in `value` uses column k's scale and not column 0's. This is the same single-cell sum as before, just moved, and k = 0 gives exactly the old result. I'll add `seeds_columns = true` so the walk knows this kernel can start diagonals at seed columns. Other kernels probably need the same flag, or a default, and the walk code has to read it. That still needs a look.

A seed column cuts across many rows. Calling `edge(j, k)` once per row would loop over m for each j and get no vector width. So I'll add `seed_column(k, j0, j1, tile, out)`. It fills out[i] with the direct sum for row j0 + i at column k. Rows go into the SIMD lanes via `walk::for_blocks`, and the loop runs over p on the outside. Each column term `(cols.x[k+p] - col_hi) - col_lo` is splatted once per p, and row terms are centred in the same order `edge` uses: subtract mu_hi, then mu_lo, then fma. I'll process tiles of `tile` rows at a time so that the partial sums and the `rows.x + p` window stay in cache across all m passes. Each tile's sums are zeroed first. The last tile is clipped to j1.

Edge cases to handle: j1 - r0 smaller than tile, a range no wider than one vector (for_blocks should mask the tail), and k near the end of the columns, where k + m - 1 must stay inside `cols.x`. Missing values should carry NaN through the sum, and constant windows should give 0 through `value`, exactly as they do at column 0.

Tests should check the following. `seed_column` must match `edge(j, k)` for every row, ideally bit for bit, since fma order per row is the same, and that should hold across tile sizes and ragged ranges. `edge(j, 0)` must match the old result. And a profile seeded at seed windows must agree with a fully direct brute-force computation, for both normalized and raw modes, including series with constant stretches and NaNs.